The type tool has reached the desktop document window, but typing into a text frame is not held together with the rest of the window. A click in the frame does not put the caret between the glyphs where they are actually drawn at the current zoom. Pressing a menu shortcut or a plug-in's key while typing runs the command against a half-finished edit. Clicking another window, or the window's own tool strip or menu bar, leaves the edit dangling. In each of these cases the typed text should be kept and the edit ended first, and clicks should land where the glyphs appear.

Today DocumentWindow builds the ns::Window, lays out the tool strip and artboard, and sends Ctrl key equivalents straight to their actions. It does the same for plug-in menu items found through itemForKey. Nothing in it knows about the type tool. While typing is in progress, ArtboardView now routes keys to the tool, but a Ctrl shortcut still goes through performKeyEquivalent and acts on the document while the edit is open. A press elsewhere gives the tool no signal at all. The tool also has no way to turn a click's x position into a character offset that matches the rendering.

For the caret, I want the same measurement the drawing uses. render::caretPlaces, from TextMeasure.h, already supplies that to drawTyping. I'll hand the type tool a measure callback built from host.fonts() and the document view's zoom, so hit-testing and the drawn caret agree. I set it in the constructor. I clear it with setMeasure(nullptr) in the destructor, because the closure captures the host and should not outlive the window that installed it. I could compute widths inside the tool, but that would duplicate the font logic and drift from what cairo draws.

To end the edit, I make DocumentWindow a private ns::WindowDelegate and override windowCommitEditing to call typeTool().finish(). This depends on the window layer calling that hook on a press in another window or on the strip or bar, which the header comment describes but which I still need to confirm. The delegate is set right after the window is created. It is cleared in the destructor so no call reaches a dead object. For key equivalents, I call finish() only when the command actually runs, not when waits() holds it back. That covers both the built-in table and plug-in items, so the command sees the committed text.

Tests should check three things. First, a click at a glyph boundary at several zooms lands the caret at that offset. Second, pressing Ctrl+S, or a plug-in key, mid-edit keeps the text and ends editing before the action runs. Third, a press outside the artboard commits the edit. I also want to check that finish() is harmless when nothing is being typed, since every shortcut now calls it.